The app's two programming steps, one that sends the embedded firmware package and one that writes a new configuration, have no tests against the simulated USB bus. Today only discovery is covered there. I want tests that show which bytes each step sends, which programming-mode requests it makes, and how its errors reach the caller. They should also cover which device gets the data when several are in maintenance mode. The simulated-bus setup should be shared, so other app test files can build on it instead of copying it.

This test file defines its own DiscoveryTest fixture. It builds a real libusb bus (usb::BusImpl) over a FakeDriver and records the driver's leaks and problems when the driver is destroyed, then checks them in TearDown. It attaches SimRestartingDevice instances at addresses spaced by ten. Its helpers are everySleep, entryOf, onlyDevice and failOpens, and it drives time through a ManualClock. The file also defines SERVED_PRODUCT as 0xff20, a StopWaiting exception for ending unbounded waits, and a Text helper. All of that covers discovery. Nothing here exercises programEmbeddedFirmware or programNewConfig.

I want to test those steps with the same machinery, and other app tests will probably need it too. So I'll move the fixture, SERVED_PRODUCT, StopWaiting and Text into a shared SimulatedBusTest under tests/app, in namespace qx::test. DiscoveryTest then becomes an empty subclass, and the existing tests keep their names and keep working unchanged. I prefer this to copying the fixture into a second file. Two copies of the leak and problem bookkeeping would drift apart. The shared header is also where anything the new tests need from the fixture belongs, such as a device's DFU engine.

For the new tests, the device must pass the compatibility check that configuration programming runs. I'll give the simulated engine primary and backup versions of 10.4.12. I'll add a small filter that keeps only the engine commands whose first byte is 0x80, the programming-mode request, so each assertion can state the exact sequence.

The firmware test should show that the DFU image equals the generated package, and that the programming-mode request {0x80,0,4,0,0,0,0,0} is sent twice. The configuration test takes the first entry of configList. It expects one request with the configuration's address bytes, then the plain request. It also expects exactly one DFU image, equal to what MemFileReader reads from the same text. Comparing with the reader's output rather than hand-written bytes keeps the test tied to the real config list.

The error cases matter as much as these. A device attached in normal mode should make the firmware step throw "No device in maintenance mode to take the data". A null device should give "No device to program". To get a maintenance device for the next check, I unplug the first one and attach a new device in maintenance mode. Empty configuration text should then throw "ERROR: Invalid .mem file format." before any programming-mode request is sent, so I'll also assert that the filtered command list is empty. All of these should surface as std::runtime_error with exactly those messages. ThrowsMessage pins both the type and the text.

The last case has two maintenance devices, with the second one passed in as the served device. In that setup the programming-mode requests reach the served device (MTT-2). The data, however, go to the first maintenance device in bus order (MTT-1), which ends up with one image while MTT-2 has none. I'll write that down in a comment and a test so the current routing is explicit and any change to it shows up. Attaching devices in order gives a stable bus order for this check. The file needs new includes: app/list.h, MemFileReader, GeneratedPackage, SimDfuEngine, the shared fixture header and sstream.